When the device stops answering or the port closes, the live readouts (loop current, state, IR and UV values) keep showing their last numbers in normal colours. Nothing tells the user that these values are no longer being refreshed. They should stay visible but look plainly stale, greyed, with a tooltip giving the reason. Once fresh data arrives they should return to normal.

Right now showLoopCurrent writes the current as text and never touches the field's palette. showDeviceVariable sets the field's palette to red or normal. Neither clears anything earlier. When polling stops on NoResponse, the window only stops polling and reports an error, so the fields look exactly as they did while live. I want one place that turns the four live fields (curCurrent, curState, irValue, uvValue) grey and gives them the reason as a tooltip. For grey I take the normal palette's Disabled Text brush and apply it to all colour groups. Disabling the fields would also grey them, but it would change how they behave, and it would not carry a reason.

The catch is undoing it. Any path that writes a fresh value must restore the palette and clear the tooltip. Otherwise a recovered value stays grey or keeps a misleading "not answering" tooltip. So I route both the loop-current path and the device-variable path through a small showFresh helper. It sets the palette and clears the tooltip, and in the device-variable path the red/normal choice is kept. The stale call comes from the place where the device is forgotten on no-response. A test should check that after no response the fields keep their text but carry the reason tooltip, and that the next successful read clears it.